When Nemo is the file manager, every time we ask it to show and select newly made or moved files it opens another window on the folder, even one it already shows. A user who makes three files ends up with three windows. Other file managers select in the window they already have, and they should keep doing so. Logging has its own problems. Messages land in plain syslog with no program identifier and no subsystem or category to filter on. They are also copied to standard error even when no terminal is attached, so they pollute the host file manager's output. Script errors are printed in another system's debugging notation rather than as one plain line.

Today `activateFileViewerSelecting` builds the `ShowItems` call and launches dbus-send with it straight away. `showInFileManager` does the same through `runWithInput`. Neither cares which program owns org.freedesktop.FileManager1. That works for file managers that select in an existing window. Nemo, though, answers each `ShowItems` with a fresh window. I want to skip the call only when Nemo is the owner, not drop it for everyone. So I ask the bus daemon for `GetConnectionUnixProcessID` of the FileManager1 name, pull the number after "uint32 " out of the reply, and read `/proc/<pid>/comm`. If the reply has no such number, or the digits are empty, I treat it as not Nemo and keep the old behaviour.

That lookup is a round trip to the bus with a one-second reply timeout. `activateFileViewerSelecting` runs on the main thread of whatever loaded us, so I move the check and the launch onto a detached thread. The items are already in the folder the user pasted into, so nobody needs to wait. The thread captures `processes_` by reference. That reference has to outlive the thread, so the launcher's lifetime still needs a look. `showInFileManager` is synchronous and returns a `ScriptError`. For it I return error -1 with a message saying the new file is left unselected, instead of silently opening a window.

For logging I want the journal's native protocol rather than `syslog`. With it each line carries `SYSLOG_IDENTIFIER`, plus `ORVANE_SUBSYSTEM` and `ORVANE_CATEGORY` as real fields, while `MESSAGE` keeps the familiar "subsystem category message" text. `PRIORITY` stays at 5 to match the old `LOG_NOTICE`. A field normally goes out as KEY=value. A value containing a line feed instead needs the key, a newline, a 64-bit little-endian length and then the value. The escaped message never contains one, but subsystem or category could. If an entry is too big for a datagram (`EMSGSIZE` or `ENOBUFS`), the journal accepts it as a sealed memfd passed with `SCM_RIGHTS`, so I do that. Any other failure, including a socket path that does not fit `sun_path` or no socket at all, falls back to `syslog`, so systems without systemd still log. The socket is opened once in the constructor and closed in a destructor. Copying is deleted so two sinks never close the same descriptor.

The constructor takes an identifier, defaulting to `program_invocation_short_name`, and the journal's socket path, defaulting to `kJournalSocket`. The file manager module can then file its lines as "orvane-module", and a test can point the sink at its own socket. I decide at construction whether stderr is a terminal, and only then write there. The `ORVANE_LOG_FILE` append is unchanged. This goes with the process code now sending spawned helpers' stderr to /dev/null, so that nothing we start writes into the host's output either.

`ScriptRunner` gets a virtual `describe` whose default still calls `describeScriptError`. `LinuxScriptRunner` overrides it to print "nil" or "error N: message" as one plain line.

Tests should bind a datagram socket, hand its path to `LinuxLogSink`, and check several things. The received entry should carry the identifier and both fields. A subsystem containing a newline should use the length-prefixed form. An oversized message should arrive through the memfd path. Stderr should stay silent when it is not a tty. `describe` should be tested for both the nil and the error case. The Nemo check depends on a live bus, so it probably stays a manual check.